Cutting a time range out of a recording is slower than it needs to be. When the source and the output are on the same file system, the sample copy makes one kernel copy call per sample. A cut has hundreds of small interleaved samples, so the call count, not the bytes, drives the cost. Copying across file systems takes a different, block-based path, so the two cases behave and perform differently. I want a cut to cost a few system calls per block of source, not per sample. It should work the same way for every pair of file systems and still keep memory bounded.

Today `SampleCopier::Copy` sorts the pieces by output offset and folds together pieces that are adjacent in both files. It then calls `NewFileWriter::CopyInKernel` for each one, which loops on `copy_file_range`. Only when that reports `Unsupported` (EXDEV, ENOSYS, EOPNOTSUPP or EINVAL) does it hand the rest to `CopyInBlocks`. That path reads the source in blocks of up to `kBlockSize` and sends each block's pieces out with one gathered write per stretch of output. The recorder interleaves tracks, so most samples are not adjacent in both files and the folding rarely helps. The fast case therefore pays one call per sample. The block path pays a read plus roughly one write per track per block, which is far fewer calls. The block path is cheaper in calls than the "fast" one, so I drop the kernel copy entirely. `Copy` will sort by source offset and go straight into the block loop. That removes `CopyInKernel` and the `KernelCopy` enum from the writer and its header, and `CopyInBlocks` merges into `Copy`. Without the old folding step, zero-size pieces now reach the block code directly, and I need to check that `CopyBlock` and the grouping cope with them.

Once the block path is the only path, its own cost matters. The block is a `std::vector`, so its pages are probably touched fresh, one fault at a time, which can cost more than the copy itself. I'll replace it with a small `Block` holder. It maps the memory on first use with its pages already in place and unmaps it in its destructor. It is non-copyable, and `Data()` returns null when the mapping fails. `ReadSource` must then check for null and set `error` rather than read into nothing. Every use of `block_.data()` becomes `block_.Data()`. The block stays at `kBlockSize`, because larger blocks cost more in faults than they save in calls.

Tests should check that the output bytes match the source for interleaved multi-track pieces given in any order. They should also cover pieces larger than `kBlockSize`, gaps above and below `kMaxGap`, zero-size pieces, a source shorter than expected (which must return an error), and same-file-system copies.